The record of an export under way is checked too loosely when it is read back. Today only an empty final name, pending name or document list counts as damage. A missing or mistyped number quietly becomes 0 and is acted on, and a record that is caught as damaged blocks every later export until someone removes it by hand. The record also cannot say which export wrote it. Half-written copies of it can pile up beside the settings. I want strict validation, a way to keep a bad record aside instead of being stuck, and the leftovers cleaned up.

Right now `leo_diario_exportacion` parses the JSON and copies each field with `toString` and `toInt`. It only then calls `diario_danado` when destino, pendiente or the document list is empty. Everything else falls through. A `numero` or `marca` that is absent, a string or a fraction reads as 0. An `anterior` of the wrong kind also reads as 0 instead of null. Recovery then trusts those values to decide whether a file gets completed, dropped or its marks undone. That is worse than refusing outright. When the check does fire, the message says the record was left as it is, and nothing offers a way past it.

The record also needs two more fields. One is an `identidad`: 128 random bits as 32 lowercase hex characters, so this export can be told from any other, including one from a second copy of the program with its own settings. The other is a `sello`, the value the marks carry, in tables that cannot roll back, until the export's row is committed. Zero means none. Both go into `texto_diario` next to the existing fields, and both are read back.

I'd rather validate the whole object before building the struct than patch up the old post-check. `diario_completo` requires numero, marca and sello to be integral JSON numbers and identidad to match the hex pattern. It requires destino and pendiente to be strings, and the document array to be non-empty, with each entry's tipo_doc and codigo integral and anterior either null or integral. The integral test compares `toDouble` against `toInt`. A fraction or a value outside int range probably fails it, which is what I want. An empty destino string now passes the type check, a small relaxation from before. An unreadable JSON gives an empty object, so it fails as well.

Failure raises `EDiarioDanado`. It derives from `EArchivoError`, so callers that only catch the broad error keep working. The caller that settles old exports can now catch this one case and set the record aside instead of giving up. For that, `aparto_diario_exportacion` renames the record to its own path plus ".apartado-" and a timestamp down to milliseconds. That keeps it for inspection and makes two set-asides in a row unlikely to collide. It syncs the folder after the rename, as the existing delete does. A failed rename throws, naming both paths.

`borro_diarios_a_medias` removes files named like the record plus a dot and exactly six characters. Those are probably temporary files left by an interrupted atomic write. Removal failures are ignored, since these are only leftovers. The six-character wildcard cannot match the ".lock" lock file, which is shorter, or a set-aside record, which is longer, so both survive. Hidden files are included because the temporary files may be hidden. The `archivo_lumo.h` include moves to the header, because `EDiarioDanado` derives from `EArchivoError` there. The recovery code still needs a look at how it uses the new exception, the set-aside and the cleanup.

Tests should pin down several things:
- A record missing any field, with a non-hex or wrong-length identity, a fractional number, an empty document list, or a string where anterior should be raises the damaged error.
- A valid record round-trips, including identidad and sello.
- Setting a record aside leaves no record at the old path and one at the timestamped name.
- The cleanup removes six-character leftovers in both settings folders, but keeps the lock file and any set-aside record.